After a learn-window tick, a caller cannot tell from the tick result alone whether the window has closed. It has to ask the window separately. Each tick should report whether the window is closed after it, so callers and tests can see the exact tick on which learn mode ended.

Today LearnWindow::tick returns a LearnTick with seconds, the store row, duplicate information and the modeExit status, but nothing that says the window is now closed. The test for a confirmed identity checks rig.window.open() after the fact. The timeout test counts 80 ticks and cannot say on which tick the window shut. The window treats itself as closed when row_ is 0, so the natural signal is that state taken after the tick has done all its work.

I will rename the existing body to a private step() and make tick() a thin wrapper that sets ended from row_ == 0 once step returns. That puts the flag in one place instead of at every early return inside the long tick logic, and ended always reflects the final state. The new field in LearnTick defaults to false. The tests should check that ended is true in the confirmed case. In the timeout case, ticks[78] must not be ended and ticks[79], the last of the 80, must be.